Images that arrive as GIFs cannot be shown today. The image codecs handle only PNG and JPEG, so GIF data from files or the network fails to load. UIKit should decode a GIF's first image and keep its transparent areas. A lot of common content uses GIF.

The codec header declares decoders for PNG and JPEG only. Each turns bytes into premultiplied native-endian ARGB pixels, first row on top, or gives nil for bytes that do not decode. A GIF therefore has no decoder. I am adding a third declaration next to the other two, with the same signature and the same nil-on-failure contract, so callers and the fuzzer can treat all three alike. Its comment has to say what a GIF yields: only the first image, placed on the logical screen, with alpha that is transparent wherever that image does not paint. Animation is out of scope.

The decoder must read only within the given bytes. It takes the transparent index from the graphic control extension, handles local colour tables and interlacing, and cuts an image that extends past the screen. Tests should build GIFs through a small LZW encoder and cover transparency and interlaced rows. The fuzzer should also feed every input to the GIF decoder, not only inputs whose header UIImage accepts.